On a first run with the bundled starter data, nothing shows that the master's categories, headings and labour-rate trades are example figures and not real ones. A user can read them as a real price list and carry them into an estimate without thinking. The starter data should be visibly marked as sample, with "（見本）" on the master's tree entries and "(見本)" on the labour trades. The marking should carry through to where the data is used, such as the detail dialog of a transferred row.

The first-run end-to-end test opens the starter master, checks it has more than 20 categories, and transfers row 2 of category 1 into a new estimate. It then opens the detail dialog and expects the trade "電工" and the price "25000". Nothing in that path tells the user the data is an example. The fix belongs in the bundled data itself. Category names and non-empty row-1 headings in the master get "（見本）". Each of the 12 labour-list trades gets "(見本)". Marking at display time would need special cases in every view, while marking the data keeps the tree, the list and the dialog consistent.

There is a catch. The master's labour templates are matched by name to labour-list trades, for example 電工労務費 to 電工. Once the trade becomes "電工(見本)", the stripped trade plus 労務費 must still name the template, and the template prices must still equal the line's two prices. The starter-data tests need to pin that pairing down separately. A starter-data test also needs to check every heading and category ending. A related piece of work has new settings and member files copy the file in force instead of starting blank. That needs separate look.

In this test I'll check the master frame's first pane as a QTreeWidget. I'll search it recursively with a contains-match for "電線・ケーブル（見本）", "電線（見本）" and "労務費（電工）（見本）". Those are a heading, a category and a labour entry, and contains-matching tolerates whatever surrounds them in the item text. The dialog's expected trade becomes "電工(見本)". The composite and the 25000 price stay as they are, which confirms the rates still resolve. I'll also update the header comment to say the tree and dialog mark the data as sample.